The vendor performance table gains four comparison columns: on-time rate and mean days for the previous period, and the change in each. The printed report still sizes its columns for the old fourteen, so it no longer matches the table. Printing should lay out every column. A future mismatch between the table and the print layout should fail to compile rather than slip through.

The printer splits the page width by a share table, kShares. Right now it is declared with length PerformanceTableModel::ColumnCount and holds fourteen values, with the vendor name getting the largest share. Once the model grows to eighteen columns, that fixed-size declaration would quietly zero-fill the four new entries. Those columns would get no width at all. If the count ever shrank below the initializer, it would simply fail to compile, with a too-many-initializers error.

I am letting the initializer set the array's size and adding four shares: 3, 2, 2, 2. "On time before" gets the wider share, to match "On time", and the change columns stay narrow. A static_assert comparing std::size(kShares) with ColumnCount catches drift in either direction. That needs <iterator>. Whatever uses kShares should be checked to confirm it still indexes by the model's column enum and sums the shares rather than assuming fourteen. A test should print the report and check that all eighteen columns have non-zero width.